When the program is installed, it cannot find its document-server helper. Today it looks only for "quorvel-docserver" right next to the running executable, and then at the path in the build tree. An installed copy keeps the helper in its private libexec/quorvel folder beside the bin folder, so the search fails once the build tree is gone. The installed helper should be found relative to the program, so a moved installation keeps working.

Right now FindDocServerExecutable first tries DirectoryOfRunningExecutable() plus "quorvel-docserver". If that fails, it falls back to QUORVEL_DOCSERVER_BUILD_PATH when that is defined and the file there is executable. Otherwise it returns empty. Neither place matches an installed layout, where the binary is in bin and the helper is under libexec/quorvel. I want a third candidate between the two existing ones: the program directory joined with a relative path supplied at build time as QUORVEL_DOCSERVER_INSTALL_RELPATH. Keeping it relative, not an absolute prefix, means the lookup still works if the installation is relocated. The build configuration has to define that macro, probably as something like "../libexec/quorvel/quorvel-docserver", and I still need to check that it is set there. The header comment also has to describe the new order.

The directory lookup can't easily be tested through the running executable, so I'll split the search into FindDocServerExecutableFrom(programDir), which takes the directory (ending in '/'), and have the original function delegate to it. An empty programDir would otherwise produce bare relative paths, so in that case I go straight to the build-tree fallback. That fallback moves into its own small helper so both paths share it. Tests should pin down the order. The helper beside the program wins over the installed one. The installed one wins over the build-tree path. An empty directory yields the build path or an empty string. A directory with neither file falls through correctly.